Several exam screens look or read wrong. The exam detail, result and player pages do not sit cleanly under the app's shared page bar. A long exam title should be cut with an ellipsis, not widen the page. The strict-mode card promises blocked screenshots and talks about a phone's clock on a desktop app, even where capture is not blocked. On the result page, a long review question is clipped at its top and bottom instead of showing two whole lines. The player redraws its question every clock tick, which resets the student's scroll position and can leave stale option tiles drawn over the position pill.

The strict-mode sentence on the detail page is a fixed string: "screenshots are blocked, app-switching is recorded, … changing your phone time has no effect." That is wrong in two ways on a desktop build. There is no phone, and the screenshot claim holds only where the player actually blocks screen capture. I want the text to come from a small static function that takes whether capture is blocked. The label should get the result of the player's own capture check, so the card and the player cannot disagree. With capture blocked, the text keeps "screenshots are blocked". Without it, the text talks about leaving the exam window. Both versions keep "enforced by the server clock" and say "computer's time". The label gets an object name so a test can compare it against the function's output for the real platform.

On the result page, reviewTile uses a word-wrapped label capped at two line spacings plus 4 pixels. A long question then renders as a clipped block, with parts of lines cut off at the edges rather than a clean second line. Raising the cap would only move the clip. An eliding label with a two-line limit gives exactly two lines with an ellipsis, and its height for a given width should be exactly twice the line spacing of the titleSmall font. It also carries the full text as a tooltip so nothing is lost. The test pins the height-for-width at 2 × lineSpacing, the actual height at least that, and the tooltip equal to the question text.

For the page bar, I want each exam page (detail, result, player) to show the shared bar over the page's own background. That means no stylesheet on the bar and no auto-filled background. Its width must stay within the page at 800 pixels even with a title repeated ten times. The title label, named pageTitle, should end in the ellipsis character, while the bar's title() still returns the full exam title. The player has to be put into a previewed state with one question before it shows its bar. Each page may hold more than one bar, so the test picks the visible one.

The question view is the subtle part. The player's state changes every second, and each change redraws the question. If the view rebuilds its tiles every time, the scroll position resets on every tick. There is also a worse case when the view was never laid out. Replaced widgets that are hidden or deleted late can linger at the top left, over the position pill. The fix I intend compares the incoming content with what is already drawn. When nothing changed, it keeps the existing tiles untouched. When something changed, it removes the old ones properly before adding the new.

The edge cases the test should pin down are these. First, two setQuestion calls before the first show must still end with exactly three visible OptionTiles and one visible markedFlag. Second, a repeat call with identical arguments after scrolling to the bottom must keep the same tile pointers and the same scroll bar value. Third, a call that only adds "c" to the selection must still show three tiles, with the third one selected.

Other pieces move along with this. The result screen needs the student blocks header, and this test file needs headers for QScrollBar, the question view, the theme, the auth widgets and the student blocks. The proctoring-log heading on the result screen now uses the counted helper, so one violation reads in the singular.